Exporting a song to WAV holds the whole render in memory before writing the file, so memory use grows with the song's length, its loops and its tail. The file should instead be written while the song is rendered. The output must stay byte for byte the same as before, and so must the reported peak and clipping.

Today the export renders the full song into a buffer, applies the fade at the end, and encodes that buffer. With several loops, a long fade or a ringing tail, the buffer gets large. A fade applied from the end needs to know the song's length in advance. So I render twice. The first pass only measures the length. The second pass streams samples to the file and applies the fade as it goes. This costs a second rendering device. The F3 export test counts opened devices, so it should expect 2 and say why: one pass finds the length, one writes the file.

I could keep a single pass and patch the fade in afterwards, but that means rewriting the file's tail. The F3 test still pins the file size for a 4-second cut tail. A new test should compare the streamed file against EncodeWav of the in-memory Render. It should cover loops with a fade, a note that rings forever (ENV 255) cut short, and both Pcm16 and Float32. It should also check that the peak and clipped counts match.